Controls carry Hint and ShowHint, but hovering over one shows nothing. The application should show a control's hint in a small window over it after a pause, and hide it again later. The window must not take focus or block the pointer. Users expect tooltips; today they just don't appear.

Right now a control has Hint and ShowHint properties, but nothing displays them, and there is no window class meant for a tooltip. I plan a THintWindow, derived from TCustomControl, for the application to own. TApplication will track the control under the pointer from the messages it dispatches and time the show and hide with WM_TIMER. The window needs several things. It must be top-level and never activated. It must answer WM_NCHitTest so clicks pass through to what is underneath, probably by returning a transparent hit code. It must paint its own text in Paint. CreateParams is where the style gets set. I want ActivateHint to take a rect in screen coordinates and place the window above everything else. CalcHintRect will measure the text at (0, 0), breaking lines at MaxWidth, so the caller can size and move the rect. ReleaseHandle hides the window.

On X11 the window has to be override-redirect and typed as a tooltip, so the window manager leaves it alone. The test should pin this down. After ActivateHint the window is viewable, override-redirect, and typed _NET_WM_WINDOW_TYPE_TOOLTIP, and keyboard focus is unchanged. After CancelHint it is unmapped again.